The test that reports lists without a key only checks a window as it first opens. Query windows fill their main list only after the user presses the query button, so that list is never checked. The test should also check a query window's list as the query button reads it, with the window's opening conditions. Record windows are out of scope, because their find button asks for a value instead.

Right now the test opens the window, waits for background reads with BackgroundRead::waitForAll, processes events, and collects keylessLists(window) once. On a query window the main list is probably still empty at that point, because it is filled only when CmdFIND or Cmd_find is clicked. That is why the check misses it. I will look for either button with findChild<QAbstractButton*>. If a button is present, visible and enabled, I click it, wait for reads and events again, and add its results to what was already found. After the loop I remove duplicates so that a list found both before and after the click is reported once.

A RecordForm must be skipped, because its find button prompts for a value and does not rerun the list. Clicking it could block the test or do nothing useful, so the loop stops at once for those windows. Hidden or disabled buttons are skipped because a user could not press them either. This needs includes for recordform.h and QAbstractButton. The assertion stays the same: found must be empty, and its entries are joined into the failure message.